When a stored mail is parsed, the top-level header keeps every field whose name starts with "Content-", as well as the few fields readers use. A message with many differently named Content- fields makes the parser keep and carry all of them, so the cost grows with the size of the header. Only the fields readers look up and the standard MIME fields used to read the body should be kept, the first of each name. Other Content- names should be dropped like any unknown field.

Right now `kept_field` accepts a fixed list (From, To, Subject, Message-ID, Date, MIME-Version) plus any name for which `istarts_with(name, "Content-")` holds. The prefix rule is the problem. A header with fifty fields named Content-X0, Content-X1 and so on keeps all of them, because each name is distinct and "first of each name" filters nothing. I'll remove the prefix check and list the MIME fields by name: Content-Type, Content-Transfer-Encoding, Content-Disposition, Content-ID, Content-Description, Content-Location, Content-Base and Content-Language. That way the work is bounded by a fixed set of names. Matching stays case-insensitive through `iequals`. I could cap how many Content- fields are kept, but that would drop real MIME fields arbitrarily. An explicit list says exactly what the body reader depends on. The doc comment on the parse function also lists the kept fields, so it has to change to match.

The test should build a header with From, Content-Type, fifty repetitions each of Content-X, X-Other and Subject, and then Content-Transfer-Encoding. It should check that From and the first Subject ("late0") survive, and that Content-X1 and X-Other1 are absent on the message. The body part should carry no Content-X1 and exactly two header fields. Decoding the base64 body to "hi" shows the MIME fields still reach the body.